Several DDL statements can fail with a SQLite "table is locked" style error instead of doing their work. DROP INDEX, ALTER TABLE ... DROP PRIMARY KEY or DROP CONSTRAINT, and ALTER TABLE ... ADD (for columns or constraints) read the dictionary tables and then modify them or the underlying SQLite schema. The earlier reads are still open while the writes run. These statements should complete normally. Oracle errors such as 2429 and 2273 must still be raised where they apply, so that index and constraint maintenance works reliably and the catalog stays consistent.

The statement wrapper `stmt` steps a prepared SQLite statement with `row()` and reads columns with `text` and `integer`. It has no way to end a read early. Most call sites call `row()` once, pull out a value and move on, so the statement stays mid-step until its C++ object goes out of scope. In `drop_index`, `q` reads `obj_id` and `sqlite_index` from `ora_indexes` and is still live while `k` probes `ora_constraints`. It is also live when the DELETE loop and, probably, a later drop of the SQLite index run. SQLite refuses schema changes, and can refuse some writes, on tables that a pending statement is still reading. I think this is the cause of the locked errors.

The same pattern appears across `alter_table`. In the ADD-constraint branch, the `MAX(seq)` query on `ora_constraints` stays live across `add_constraint`, which probably creates an index and writes constraint rows. The ADD-column path keeps the `ora_columns` seq query open across `insert_column` and what follows. The loop over `cons` after `rebuild_storage` repeats the constraint-seq query inline. In the DROP PRIMARY KEY branch, `refs` and `ix` are still stepping when the DELETEs and the index drop happen.

I'll add a `reset()` method to `stmt` that calls `sqlite3_reset`, for cases where a statement's lifetime can't easily be shortened. `q` in `drop_index` is declared at function level and used in the following code. `ix` is the condition of an `if` whose body does the deletes. Wrapping either in a new block would mean reshaping the surrounding code, so resetting right after the values are copied out is cleaner. That copy is safe: `text` already returns a `std::string` and `integer` returns a plain value, so nothing points into statement memory after the reset.

Where a simple block works, I'll scope instead. That covers `k` in `drop_index`, `refs` in the drop-key path, and the column-seq query, whose result I'll assign to a local before `insert_column`. The constraint-seq query appears twice with identical SQL, so I'll pull it into a small `next_constraint_seq` helper. Its statement is then probably finalized by the destructor when the helper returns, before `add_constraint` runs. That also removes the duplication. In the ADD-column emptiness check on the storage table, I'll take the `row()` result into a local before deciding whether to raise. That check already sits in its own block, so its lifetime is unchanged.

On edge cases, the raise paths must behave as before. 2429 from an index backing a constraint, 2273 for a referenced key, 2441 for a missing primary key, and 2443 for a missing named constraint all raise while or right after their query steps, and the destructors still clean up. In the DROP CONSTRAINT branch, `q` lives inside the `else` block, so it already ends before `refs`. The primary-key branch declares its own `q` in the other arm, so it also ends before `refs`, but I'll reset it explicitly anyway. Other functions in the file may follow the same read-then-write pattern. They still need a look, but I'll keep this work to the paths above.

Tests should run DROP INDEX on a plain index and check that the catalog rows and the SQLite index are gone. DROP INDEX on a constraint-backed index should still give 2429. Other cases are ALTER TABLE ADD CONSTRAINT, including primary and unique keys that create indexes, and ADD with several parenthesised columns plus constraints to exercise the `cons` loop. DROP PRIMARY KEY and DROP CONSTRAINT should succeed, and dropping a referenced key should still give 2273. Each should complete without a locked error and leave consistent `seq` values.